The word hunt's list of words to find holds every dictionary word the letters spell. That includes obscure words and vowel-less abbreviations such as CG, KG and CPT, which no player would think to enter. The list should hold only known words that contain a vowel. A genuine dictionary word the player finds that is not on the list should still be accepted, shown as found, and counted, so the player is never refused a real word.

HuntedWords currently keeps any spelt word that is long enough and, where the hunt asks for it, begins with the first letter. MarkFoundWord accepts an answer only if it equals a listed entry, and then marks that entry with a leading space. If I narrow the list to known words with a vowel, a valid but less common word the player enters would be silently ignored. So the same rule (length, vowel, first letter) has to decide both what is listed and what counts. IsKnownWord should gate only the list, and any other dictionary word that passes should be appended as " word" and counted. I also have to guard against counting an already-found word twice. Because found words can now exceed gameSize, the remaining count needs clamping at zero.

In this test, after the first found word, I take the words the letters spell, shortest first. I pick one that fits the hunt, has a vowel, and is not yet listed or found. I build it and check that the found count reaches at least 2, that the list grows, and that " "+word is in it. The found count uses "at least" because building a word can pass through a prefix such as COU for COUPER that is counted too.